The rig window shows each fixture's Type as plain text and nothing more. It does not say which library definition a fixture matches, if any. A fixture with no channel count keeps an unknown footprint even when its definition knows it. A rig count that disagrees with the definition goes unnoticed. Choosing a type means typing it exactly. I want the window to show each fixture's matched definition. It should fill unknown footprints from that definition and say so. It should flag counts that disagree. The type cell should let me search the library and pick a definition, which sets maker, type, mode and footprint in one step.

Today RigModel has the columns Fixture through Profile plus Problems, and changed() builds the view with rig::viewRig from the rig, the profiles and the chosen colours alone. Nothing in the model knows about a fixture library. Editing the Type cell only stores the text. The window options the test fixture builds have no place to say where the package fixture definitions live, so the window cannot load them. The command-line rig tool is gaining the same footprint filling and disagreement reporting, and the window should behave the same way.

I'll give the model a Definition column between Profile and Problems, and a library pointer set through setLibrary. Matching happens once per change: changed() runs fixtures::matchRig over the whole rig, derives the known footprints with definedFootprints, and passes them to viewRig. This keeps filling and problem reporting in one place, so the filled count and the disagreement message match the command's wording. The alternative is matching inside data() per cell, which would be simpler to wire. I reject it because the problems column and the status line both need the results, and recomputing per paint would be wasteful. Because the per-row vectors now live beside the fixtures, removeRows must erase from them too, or rows would drift out of step. The Definition column is derived, so it stays read-only like Problems.

For choosing, the Type cell's editor becomes a search field with a completer popup over the library. Picking an entry calls chooseDefinition, which writes maker, model as type, the mode name and the mode's footprint, marks the model modified and refreshes. A type typed by hand and not picked is taken as it stands and clears the maker, since a stale maker would tie the new type to the wrong definition. The test fixture gains a packageFixtures path passed into the window options, pointing at the test data's system folder.

The edge cases matter. A type with no definition, such as "Spot", should read "no definition of "Spot"". A rig mode of "Extended" should still find "Extended Mode", and a rig count of 14 against 10 becomes the problem "Fixture 2: 14 channels in the rig, 10 in Acme Beam 7 Extended Mode". An empty count with the "Standard" mode takes 7 channels and says so in the status line. A hand-typed "Par 3" that two makers share should not be silently resolved. The Definition cell says "2 makers have a model "Par 3": give the maker". Enter while the popup has the keys but no row is picked must keep the typed text rather than the first entry.

Other pieces need a look. The window has to load the library and hand it to the model. The rig file writer now writes a Maker column, and parseRigFile must read it back. The command must warn and carry on when the definitions folder is missing.

The window tests should pin down the header text, the Definition cell for unknown and matched fixtures, the disagreement in Problems, and the filled footprint of 7 with its status message. A second test drives the editor. It types "beam" and checks the popup lists "Acme Beam 7, Standard (7 ch)" then "Acme Beam 7, Extended Mode (10 ch)". It moves down twice, presses Return, and checks maker, type, mode, footprint 10, the modified flag and the Definition cell. It then replaces the text with "Par 3", presses Return in the popup, and checks that the type is kept, the maker is empty and the ambiguity is reported.